In the main window, the base-data, asset-register and tools menus do nothing. Their plug-in points are still only comments. The asset grid and the search panel are never put in place, and picking a node in the navigation tree does not filter the asset list. Users need these to work. The base-data menus should open categories, the dictionaries, custom lists and fields, and organisation details. The register should show the asset list and let users search it, show all, import, and delete assets. The tools should offer the calculator, editor, calendar, postcode and ID-card lookups, and the about box.

Today plugBaseData, plugRegister and plugTools hold nothing but comments. The commands they should wire keep whatever defaults defineCommands gives them, which probably means they do nothing when run. The frames DBGridEh1 and Panel1 stay as the placeholders from the form. installFrame gives any name other than TreeView1 or DBGridEh1 the PopupMenu3 popup, and it always calls attachPopup.

The base-data forms and the asset delete routine run their own right checks, in their own order. If they go through the usual command path, each command's right string and before hook run first. That means a second check, and perhaps a check in the wrong order. So I want one helper, plugSelfChecked, that clears the right and the before hook and sets the run. It is declared in the header next to the other plug methods. Clearing these per command is better than adding a special case inside runCommand, because the exception then sits where the command is plugged. The eight dictionary menus differ only in their DictKind, so a small table and a loop plug them. The organisation form gets a callback, so a changed company name updates the window caption. The category editor can ask for the tree to be rebuilt. I connect that request to LoadNavTree and guard it in case the hook is still empty.

In plugRegister, I set up a DataGrid with AssetList::setup and install it as DBGridEh1. I keep it in a new m_assets member with an assetGrid() accessor, and the header needs a forward declaration of DataGrid. The search panel is installed as Panel1. Its search and show-all signals lead to one lambda that applies an AssetCondition under a BusyCursor. Show-all applies an empty condition. Import and combined search go through runCommand, so they keep their normal checks. LoadNavTree builds the tree through TreeView1 at call time, so it follows the current widget. The currentItemChanged connection, though, is made to the tree that exists when plugRegister runs. I still need to check that nothing replaces TreeView1 after that. When the tree is built it selects the root, which loads the whole list. A heading gives no condition from NavTree::conditionFor, so the list is left alone, and that is wanted. I also wire the saving of the tree width and the refresh popup.

The search panel should have no popup menu. Without a change, installFrame would attach PopupMenu3 to it. So Panel1 maps to a null popup, and attachPopup is only called when there is a popup. The grid still gets m_gridDelete as before. That action probably runs the command through the same entry as Menu_zcgl_delete, and this is worth a check.

The tools are simple runs: the calculator and editor from Tools, and the calendar, postcode and ID-card forms through openForm. Nothing points to a maker's web site. So the "visit web" menu and the about box's link both run Menu_help_shuming, the program's own help page.

Tests should cover these points. A base-data command must open its form with no right check run beforehand. Selecting a tree heading must leave the grid's contents unchanged, and selecting a real node must filter them. Show-all must restore the full list. After install, Panel1 must have no popup attached, while DBGridEh1 has PopupMenu1 and the delete action. The caption callback from the organisation form must change the window title.